The pruned twist search relies on rounding bounds to skip candidates. With lift and drag values near overflow or in the subnormal range, those bounds may drop a candidate the plain search keeps. It needs to match the plain search at every finite magnitude.

The suite already checks the pruned twist search against the plain search through compare_twist_search. It does this on synthetic polars, and on shipped polars with non-finite entries. Nothing yet drives cl_array and cd_array to extreme finite magnitudes. At around 1e306 the lift-to-drag products and sums can overflow. Near 1e-300 and 1e-315 they can be subnormal, where relative rounding error is no longer bounded by epsilon. A bound built on relative error probably becomes too tight there and prunes wrongly. The bound code itself likely needs a look as well, perhaps adding an absolute term or a guard against overflow. I still need to confirm that in the implementation.

For the test, I load a random polar both with shared angles and with its own angles. I then scale every lift value by 1e306, 1e-300 and 1e-315. I scale drag the same way except on every fifth row, which keeps its original magnitude. That mixes extreme and ordinary ratios. The test must pin down that the pruned results still equal the plain ones, and SCOPED_TRACE names the scale and angle mode of any failure.